The SPF checker hands back its verdict as a plain string, and callers compare it against string constants. A misspelled word or a stray string can slip through as a "result", and nothing checks that every outcome is handled. The checker should return a real, closed set of seven verdicts that the compiler can check. The familiar words ("pass", "fail", "softfail", "neutral", "none", "permerror", "temperror") should appear only where the result leaves the code, in header fields, logs and the database, and their spelling must stay exactly as it is.

Right now the header defines Result as std::string and keeps seven string_view constants. Outcome carries a Result, and evaluate and evaluateNamed return one. Inside, TermResult holds its error as a string_view that is empty, kPermError or kTempError. The session copies outcome.result into a std::string and tests it against spf::kPass, and the fuzzer concatenates the string straight into its echo. The whole flow compares text where it should compare values, and each return site builds a new std::string.

I'll make Verdict an enum class, give Outcome::result a default of kNone, and turn the constants into its enumerators. One free function, VerdictText, turns a verdict into its word, using a switch over all seven. That way compilers that warn on a missing case will catch a new enumerator that lacks a word. The function also falls back to "none" after the switch. I'm not keeping the string constants alongside the enum, because two names for the same thing would let the string comparisons hang on. TermResult's error becomes std::optional<Verdict>, since "no error" is a real state and not an empty string. ResultFor becomes VerdictFor. The session keeps a spfVerdict for the DMARC pass test and builds the spfResult string once, after the SPF block, for the later code that still wants text. Probably the header writing and database code need a look to confirm they only read that string.

For tests, the table and RFC 7208 suite cases still compare against word strings, so they should go through VerdictText. That pins down that each word is spelled exactly as before. The depth and counter-reset tests can compare against Verdict::kPass directly. The live DNS test should map through VerdictText too, and the fuzzer should echo the text form.